When converting a trajectory with --scene all, topoconv refuses oversized trajectories only for LAMMPS output, which writes one file per scene. Other formats write one frame per scene with no cap, so a corrupt or enormous scene count runs unchecked. Every --scene all conversion should refuse trajectories with more scenes than the limit.

Right now convert() computes file_per_scene, which is true only for Scenes::all with Format::lammps, and rejects the request when header.ndat exceeds kMaxSceneFiles. That guards against writing too many files. But with --scene all, the loop runs from first to last = header.ndat for any format, and the non-LAMMPS outputs simply emit one frame per scene. A header claiming an absurd ndat gets walked in full. Whether the output is files or frames, the count equals the scene count, and nobody means more than a million, so the check belongs on request.scenes == Scenes::all alone. The error text has to change too: it talks about LAMMPS files, which is wrong for the other formats, so I word it around what topoconv writes with --scene all.

I keep file_per_scene because it is probably still used further down to decide the output naming. The comparison stays strict, so exactly kMaxSceneFiles scenes is still accepted. Single-scene requests (first == last) are unaffected. A test should feed a non-LAMMPS --scene all conversion a header whose ndat exceeds the limit and expect return code 1 with the new message. It should also check that a count at the limit passes.